Building the tree scans every node already placed for each new row to find where it belongs. With large catalogues of cost centres or families this gets slow. Placement must stay the same: a code hangs under the longest code it extends, ignoring letter case.

Today `longestPrefixNode` walks all of `m_nodes` for each key. For every candidate it compares `key.left(candidateKey.size())` with `vb::textEquals` and keeps the longest match. Because the test is strictly greater, the first node added wins among equal lengths. Since the walk repeats for every row, the total work grows with the square of the row count. I plan to keep a second hash, `m_folded`, keyed by `vb::textKey` of each node's key and holding only the first node added for that folded key. The lookup then tries prefixes from the full key's length down to one character and returns the first hit. That keeps both the longest-match rule and the first-added tie rule. I am not reusing `m_keys` because it is case-sensitive.

The root probably has an empty key, so no prefix of length one or more reaches it. I fall back to `m_nodes.front()` and return null only when the tree is empty. `m_folded` has to be cleared in the same places as `m_keys`: `Form_Load`, `Form_Unload` and `startTree`. The test should pin case-blind nesting with a chain like "ab", "AB1", "ab12", each hanging under the previous one.